Several source files, including the formula tokenizer, have lines that overrun the project's column limit or are wrapped where they would fit. Reflow them so the sources match the formatter's output, and a format check passes without editing files on each run.

In nextToken, two early returns sit on one line each. One is the structured-reference match that returns a Name token with the matched length. The other is the qualified-name match that returns qualified->length. Both lines run past the limit the other files are being wrapped to. The cause is only layout, not logic. So the fix is to break each if after its condition and indent the return on the next line. I won't add braces or restructure the conditions, because the formatter would not do that and it would add noise to a formatting-only change. The matchNumber line just above already fits and stays as it is.

The other files get the same treatment. Long signatures, conditions and initializers get wrapped, and a few lines that now fit get joined back onto one line. None of this may change behaviour. So the test is that the existing tokenizer and formula tests pass unchanged, and that running the formatter again leaves every file as it is.